The JPEG and PNG encoders each carry their own copy of the same output-buffer setup, library call and error handling. They differ only in the job type, the write routine and the out-of-memory message. I want one shared encoding frame so the two cannot drift apart and future fixes land once.

Right now EncodeJpeg builds a Bytes buffer and fills a JpegWriteJob with pointers to the image and the buffer. It grows the buffer to kInitialOutputBytes through ResizeBuffer and reports "JPEG: out of memory" if that fails. It then runs RunJpegWrite, copies job.error.text into the error string on failure, and trims the buffer to job.used on success. EncodePng is the same apart from PngWriteJob, RunPngWrite and its "PNG: out of memory" text. I'll put the shared body in a template in the codec header. It is parameterised on the job type and takes the run function pointer and the out-of-memory string. Each encoder then shrinks to one call.

A template fits here because the two job structs are distinct types that only share the members image, out, used and error.text. A common base class would force changes to the library-facing structs. That matters because ResizeBuffer is noexcept for the sake of the C-style library code, so I would rather not touch those structs.

Both encoders must keep exactly the same behaviour, including the message strings. A test should check, for each format, that a round trip succeeds and that the output length matches `used`. It should also check that a failed run returns nullopt with error.text passed through unchanged.